When a photo is checked against a specific document (a US visa, a Chinese visa, a US passport and so on), the check still judges it against generic size rules. The office's top-margin range is ignored. The background's colour is never compared with the colours that office accepts. A background replaced by the app is never flagged where the office refuses edited photos. Glasses are refused only for the US 2x2 format, not per office. The check table should follow the chosen document's requirements and cite that office's page, so users can trust a pass and see where each limit comes from.

Today CheckPhoto takes the facts, measures, frame, rule and wording, and fills each line of the table from a row of kMeasures. The head height and eye line come from the rule. The top margin is judged only in percent of the frame's height, against the room the largest allowed head leaves when centred. Glasses count as refused only when in.Rule.Format is TPhotoFormat::US2x2. No line carries a source beyond what its table row implies. THeadRule already points at a TDocument when it comes from a document's row, and that document has a source page, a read date, a second-hand flag, accepted backdrops, an edits policy, a glasses policy and possibly a top margin in millimetres. The check uses none of this.

I'll add a DocumentName parameter to CheckPhoto and carry it in TCheckInput. A small officeSource helper builds the citation from the document: the office's page, or the copy the row rests on when SecondHand is set, plus the day it was read. When no name is given, it falls back to the document's id. Head height, eye line, top margin, glasses and the new lines set m.Source from it. Any line still without a source after its reader runs gets say(row.Source), so every line is cited. The no-face line also gets its row's source.

Where the rule has TopMarginMm, readTopMargin converts the crown's distance from the frame top into printed millimetres using PhotoHeightMm. It rounds to a tenth, as the head is judged, and checks against the office's range for both pass and look-at. The sentence depends on the verdict: room if it passes, too small if the value is under the minimum, too large otherwise. A zero frame height yields 0 rather than dividing by zero. Without an office range, the existing percentage logic stays.

For background colour, I'll measure the distance of the background's mean a*b* from each accepted backdrop's stretch. Each stretch is a segment from pale to strong tone, so the projection onto it is clamped, and a degenerate segment reduces to a point. The nearest distance is judged against the row's AtMost bands, and a failure lists the names of the accepted colours. The line exists only for a document's rule. When too little background is seen, below kBackgroundSeenShare, it is unjudged, the same as the other background measures. I'll add a static_assert so kBackdropColours has exactly one entry per TBackdrop up to LightBlue. The unedited line appears only when the office refuses edits and the measures report BackgroundReplaced. It fails with the office's sentence naming the document. TPhotoMeasures needs that flag, and the limits header needs the colour table and thresholds.

Glasses now follow document->Glasses == TGlasses::NotWorn rather than the format. Where a document permits glasses, the sentence asks for no glare instead of the generic one. Without a document nothing is refused, so glasses stop being refused for a US2x2 rule that has no document attached. That needs a look at how such rules are built.

Tests should cover the following. The well-taken-photo test expects background_colour only when a document is present, and never unedited. Light blue fails for us-visa but passes for cn-visa. A warm yellow background warns and lists both colours. The 3-5 mm top margin in a 48 mm frame gives a fail on either side and a pass within. The edits refusal fires for us-passport. For every document row, an automatically framed head passes the head, eye line and top margin lines, and its head_height source contains the row's Source.